The INI layer can set keys but cannot delete them. Writes are also flushed over the whole file, so a second copy of the program can lose keys the first one wrote. We need key deletion and per-key pending changes that a flush lays over a fresh read of the file. That way concurrent writers keep each other's keys.

Today IniDocument gives Get and Set only. Set itself finds the section, walks its lines for the key and compares the stored value with readBack, and Get repeats the same walk. The layer above needs three new things for each key. It must ask whether the file on disk already holds a value, so that setting it back can cancel a pending change. It must remove a key. And it must compare names the way the document does. The pending map is keyed by names, so that helper has to be a public SameName that trims and ignores case, wrapping the old sameName (renamed sameAsciiCase).

I'm pulling the key lookup into FindKey(sectionLine, key), which returns npos when the section is missing, and Get, Set and Holds will all use it. That keeps the lookup in one place. Remove takes the key out and leaves the section header in place. It returns false when nothing was there, which covers a missing section too. Tests should show that deleting absent keys writes nothing and that a delete followed by setting the same value back writes nothing. Deleting an existing key must leave the other lines byte-for-byte, CRLF included. Deleting from a missing file must not create it.